A conversion through the data manager overwrites the user's ZOLMINIT.INI in the working directory, which ruins a batch run's own start-up file. When that file cannot be written, the converter refuses to start at all. The data manager's command file is left behind after a transfer. A message too long for the message line loses its reason. Notes on what the package drops are not shown. The data manager can take a key meant for the converter. A signal mid-transfer leaves a running data manager and stray files. All of these should be fixed: leave the user's directory as it was, and show the user everything they need to see.

Today, before it hands an SPSS portable file to the data manager, the converter writes its start-up file, ZOLMINIT.INI, into the current directory. It replaces that file whole. If a directory stands under the name, the run ends with exit code 4 and "* Hit ANY key to return.", even when no transfer was asked for. The command file ZOLMTRAX.INP stays on disk afterwards, and the old test even read it back. Anyone who keeps a batch start-up file (ZA…, RUN.INP, RUN.OUT) next to their data has it silently swapped for the converter's "XA 4G 2R 3V 1M 0E 1D" text.

My plan is to stop touching the directory's start-up file. WriteStartupFile turns into StartupFileText, which only produces the text. The data manager gets a start-up file of its own for each transfer, made in the temporary directory. The fake data manager in the tests reaches it as "$ZOLMINIT", so that variable is how it is handed over. I could have saved and restored the user's file around the run, but a crash or signal between those two steps would still lose it, and two converters in one directory would race on it. A private file per transfer avoids both problems. The command file moves the same way: a CommandFile holder writes it and removes it, along with its lock, when the holder goes. The unit test now checks that the file is gone once the holder is out of scope. The start-up failure path and its exit-code-4 test go away, because nothing is written at start-up any more.

A signal needs care. If TERM or HUP arrives while the data manager runs, I have to end the child and wait for it, so no zombie or orphan is left. Then the command file, its lock and the private start-up file have to be removed, and the temporary directory left empty. The test starts the converter in the background and waits until the fake writes its pid. It then sends the signal and checks four things: a non-zero exit, that `ps` finds no trace of the data manager, that the command file and its lock are gone, and that the temporary directory is empty. It uses its own TMPDIR, so the last check looks only at what the converter made.

Messages and the console come next. A failure message longer than the form's message line, such as the one about the directory beside nodir/out.POR missing, goes into a box so its reason survives. The data manager's notes about what the package cannot keep go into a "NOTES OF THE CONVERSION" box, such as NAME's texts being cut to their first 4 characters. One key closes that box, after which F7 quits with 0. If the data manager fails before writing a listing, I show what it printed on its console. Its stdin must not be the converter's key stream. Otherwise a "Press any key" prompt behind the form eats a key, and the test's fake would record that in took.txt.

Several other places have to change along with this. The unit tests for the command file and the start-up file get new shapes, and the work-links test now expects nothing to remain under ZOLMTRAX.INP after a conversion. The header comment of this test file should say "a signal during a transfer" instead of the start-up failure.

The tests should pin down the following. The directory's batch ZOLMINIT.INI is byte-identical after a full run, and OUT.POR is still produced. No ZOLMTRAX.INP or lock remains afterwards. The data manager really sees the three command lines and the converter's start-up text, while no ZOLMINIT.INI appears in the directory. Both failure reasons, from the listing and from the console, show up in the box. Both signals leave nothing behind.